Rendering a film frame does more work than it needs to. The whole film canvas is painted with the base colour and converted to float, even though the photo is then laid over most of it and those pixels are never read. When a light leak has both a glow and a core layer, the output is also walked twice, once per layer. On large exports this wasted work adds up. Frame rendering should skip the film under the photo and lay a leak's two layers in one pass, with output that matches today's.

Today `renderFilmFrame` paints the base colour over the whole canvas, draws perforations and any texture, and converts the whole 8-bit canvas with `canvasToImage`. With a texture it then runs `softenOutside` with a margin inset from the photo's rectangle. Last, it lays the photo with `copyPhoto` or `placeWithWindow`. Deep inside the photo's rectangle none of the film survives. `placeWithWindow` only blends a band of width `k` along the edge and copies the rest, and `copyPhoto` with no rounding covers the whole rectangle. So painting and converting that interior is pure waste. For a typical frame the photo is most of the canvas.

I want one rectangle, `covered`, that is neither painted nor converted. Getting it right means computing `px`, `py`, `rc`, `windowSigma` and the softening sigma before the canvas is made, so I move those up. The inset is the largest distance anything reads inward. For the window that is `k` from `placeWithWindow`, so I factor it into `windowInset` and both places share one formula. With `rc < 0.5` the photo is copied whole and the inset is 0. When softening runs (sigma ≥ 0.2), `softenOutside` keeps its own margin and also reads into `keep` by its strip margin. The header exposes that as `softenReach`, so the inset becomes at least `softMargin + softenReach(softSigma)`. I name the margin once as `softMargin` and pass it to `softenOutside` too, so the two cannot drift apart.

For painting I could try drawing four border rectangles, but an even-odd clip of the canvas rectangle minus `covered` is simpler. `covered` is integer and I reset the matrix, so the clip is exact and no antialiased seam lands at its edge. Pixels inside keep whatever `makeCanvas` left. Perforations and texture still draw over the whole canvas as before. That is harmless, because `canvasToImage` with a skip rectangle leaves those pixels unspecified and the photo covers them. Skipping the drawing too would mean clipping every drawing routine, and the gain is small.

Edge cases: a small photo or a large inset gives a zero or negative width or height. `paintAround` then falls back to a plain paint, and `canvasToImage` clamps the skip columns and converts full rows when the span is empty. A `covered` partly off the canvas is clamped as well. Nothing changes for the layers laid after the photo. They composite onto `out`, which is fully defined by then.

For leaks, `screenOnto` followed by `overOnto` walks `out` twice with the same placement. `screenThenOver` does both per pixel in one pass, and I use it only when both layers exist. Otherwise the single calls stay. The two layers can differ in factor, and full-size layers may now hold only the part their blur reaches, from `x0`/`y0`. So the fused routine has to read each layer the way its own pass would. Its header comment promises the same values as the two passes.

Tests should pin two things. First, `canvasToImage` with a skip matches the whole conversion bit for bit outside the skip, for a skip inside the canvas, along an edge, hanging off a corner, and of zero width. Second, the fused leak pass must be identical to the two passes, for glow and core sigmas that give full-size and reduced layers, placed inside, across the edge and off it. A render-level check that frames look the same as before would also be worth keeping.